The engine's test fixtures and tests do not follow the project's formatting conventions. Includes are out of alphabetical order; for example, `engine/core/sqlite.h` sits after the `engine/read/...` headers. Many lines in the read fixture, the search fixture, the read-exec tests and the migration tests run well past the column limit the rest of the code respects. Please bring these files in line with the standard formatting (sorted includes, wrapped long lines) so that running the formatter yields no churn and reviews of later changes stay readable. Test behaviour must not change.

The read fixture's `ReadDb` class is the file I'm touching first. Its include block lists `engine/core/sqlite.h` after `engine/read/coordinator.h` and `engine/read/read_exec.h`, which breaks the alphabetical grouping the formatter enforces. Several members are written on single long lines that run well past the column limit the rest of the code respects. These include the call to `ExecutionCoordinator::open` in the constructor, the one-line `read` and `explain` wrappers, the `edge`, `touch`, `chunk` and `property_schema` helpers, and their SQL string literals. The same drift shows up in the search fixture, the read-exec tests and the migration tests, so this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were written or edited without the formatter being run, or under a wider limit. Nothing is functionally wrong. The cost is that any future real edit to these files would drag in unrelated reformatting and muddy review.

I'll apply the formatter's output rather than hand-wrap lines. The alternative would be raising the column limit to fit the existing lines, but every other file already obeys the narrower limit. Changing the limit would trigger a far larger reflow elsewhere. Using the tool's own output also means the next formatter run is a no-op, which is the real goal. For includes, I'll just move `engine/core/sqlite.h` into its sorted position ahead of the `engine/read` headers. None of these headers looks order-dependent, but that still needs a check by compiling.

The delicate part is the SQL string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler concatenates those back together. I have to confirm the split points don't lose or add characters.

In `edge`, the INSERT text becomes `"...kind, "` followed by `"properties, created_at, "` and then the existing `"source_ref, confidence)..."` piece. The spaces stay at the boundaries, and `confidence_sql` is still concatenated with `+` exactly as before. In `chunk`, the values clause splits into `"...?3, "` and `"100)"`, and likewise `"?4)"` for the fts insert. Each resulting string is identical to the old one.

In `touch`, only the wrap point of the `+` chain moves. The order of `id` and the two `std::to_string(at)` calls is unchanged, so the same statement is produced. Default arguments on `edge` (`properties = "{}"`, `source_ref = std::nullopt`, `confidence_sql = "NULL"`) keep their order and values. So callers like `db.edge("e1", "a", "b", "cites")` bind exactly as before.

The other files need the same treatment. I'll sort their includes too, moving `engine/read/coordinator.h` and `engine/temp_dir.h` below `engine/projection/...`, and wrap long lines the way the formatter does. That covers lambdas in `std::sort`, `QueryAst` brace-initialisers, and multi-line SQL literals in `scalar(...)` and `rows(...)` calls. All of these are reflows only.

No new test is needed because behaviour is unchanged. The guarantee comes from the existing suite passing untouched, in particular the read-exec traversal and shape-cache tests, the search fixture users and the migration tests whose expected strings depend on the split SQL. I'll also run the formatter in check mode over these files and expect no diffs. That confirms the whole pass actually matches the configured style.